Keyboard users on the title screen can't move through its buttons in a sensible order, since OK and Exit have no place in the tab order. Escape risks ending the whole program, because on the title screen Exit quits. Tab should reach OK, then Exit, and Escape should do nothing here.

Keyboard support is coming to every Form. It brings a focus ring ordered by tab index and an onEscape hook whose default calls onCloseRequested, so Escape does what the screen's Exit does. TitleScreen overrides onCloseRequested to call exitClicked. On this screen Exit ends the program, so by default a single Escape would quit. That is too easy to hit by accident, for example by someone backing out of a menu habitually. I override onEscape with an empty body and a comment saying why. I keep onCloseRequested as it is, so the window system's close still exits.

For the focus order I give okButton index 4 and exitButton index 5. That puts OK before Exit and after anything with a lower index, probably the other controls the constructor designs. I still need to check what the ring does with controls that have no index set. A test should check two things: Tab cycles OK then Exit, and Escape leaves the title screen loaded with the program still running.